The configuration-text tests have grown repetitive and slow to read: some checks only repeat behaviour that other cases already exercise. I want this test file, and the suite around it, pared back to the cases that earn their place, so that a failure points clearly at what actually broke.

In the ConfigText tests, the separate Trimming test checks TrimText and TrimmedText: bytes 9 to 13 and the blank are stripped, a no-break space is kept, and an all-blank string becomes empty. StrictNumbers already feeds padded inputs such as " \t-17\r\n" through the number parser, so trimming is probably exercised on that path too. The floating-point list in StrictNumbers also carries an empty-string case next to real malformed forms like "1e5", "+1", "1,5" and "inf". I am dropping the Trimming test and that empty-string entry as part of a wider cleanup, alongside similar cuts and merges in the catalogue, expression, ini and device-type tests.

I remove these cases rather than fold them into a table, because the aim is fewer cases, not new ones. Still, the no-break-space rule and the empty-string rejection are real edge cases. Before I delete them, I need to check that some other test still pins them down, for example the integer list or tests that call TrimmedText directly. If nothing else covers them, I should keep one small assertion for each. The remaining number tables should go on covering padded, signed and malformed input unchanged.